Opening a folder menu over a big folder is slow. Before anything appears, every subfolder and file has its shell icon looked up on the UI thread, so a folder with thousands of files holds the menu back for a long time. Its first frame should come about as fast as an ordinary configured menu of thirty entries. The names should show at once, each row with an icon it can draw right away, and the shell's real icons should fill in afterwards. Closing the menu, relisting the folder or destroying the menus must not leave icon work aimed at rows that no longer exist.

Today `TQxMenu::ListFolder` reads the folder with `ReadFolder` and sorts both lists with `SortByName`. It then calls `AddListedEntry` for each path, and that calls `owner.ImageFromShellIcon(path, hasTypeName)` inline. The same lookup gives the `hasTypeName` flag that `Caption` uses to decide whether to hide the extension. So the caption and the icon are tied to one blocking shell call per entry, and the menu cannot show its names until every icon is resolved. That is where the time goes on a large folder.

I mean to split the two. The listing and sorting move into a shared folder-listing unit (`QxReadFolder`, which returns folders and files as `TQxFoundEntry` records). The other changed files show it is also used by the benchmark. The caption keeps its rule: it hides the extension of a known type unless the name is nothing but its extension. But it now asks a `TQxTypeNames` object built for the folder, and only when there is a dot past position zero, so the shell is not asked about names that cannot lose anything. `AddListedEntry` records a `TQxListedRow` holding the item index and a pointer to the found entry, and sets no image itself. Once every row exists, `ListFolder` hands the menu, the folder and the rows to `owner_->FolderIcons().Show`. Per the comment, that gives each row an icon it can show at once and lets the shell's icons follow from a worker. I could have kept one lookup per entry and only cached harder. That would still put the very first opening on the UI thread, and the aim is a first frame within about 1.5 times the 30-entry click. Moving the lookups off the thread is the only way to get that.

The pointers in the rows point into `contents`, a local in `ListFolder`. `Show` must copy what it needs before returning, and I should check that in `TQxFolderIcons`. The row index is taken from `menu.ItemCount()` before the item is created. The separator between folders and files takes an index of its own, which is why rows carry indices and are not just numbered in order.

Lifetimes are the risky part. Any icon work still pending for a menu has to be dropped before its items go away. So `ListFolder` first calls `Cancel(*this)` before clearing, because a relist must not let late icons land on new rows. `DropFolderListings` now cancels each folder menu before clearing its item list. In the other files, `TQxMenu`'s destructor cancels as well, and `TQxMenus` shuts the worker down before `ClearMenus` in its destructor. `ClearMenus` also calls `Forget` before the image list is cleared, probably so no cached image index outlives the list.

Kind and paths stay the same as before: folders get `KindFolder` and `folder + name + "\\"`, and files get `KindShortcut`, the full path and `ShowMode` 3. The include of `QxHandle.h` and `QxMenuImages.h` and the `<algorithm>` include go away here, since the find handle and the sort now live elsewhere.

Tests should pin down several things. Captions appear before any icon resolves while the shell lookups are held behind a gate. Once the lookups are released, each entry's picture matches a direct lookup of that file. Reopening or relisting while lookups are pending never places an icon on the wrong row. A fifty-cycle cascade that waits on `Pending` and then calls `ForgetListings` leaves no GDI or USER objects behind. A benchmark should cover 2,000 files and 50 subfolders and compare the first frame with the 30-entry menu and with the old look-everything-up path.